Loading the GStreamer libraries leaks memory. Every file that fails to load leaves its library wrapper object allocated forever, and so do all attempts when none of the files load. I want every wrapper object freed on every return path. The libraries that did load must stay resident, and the resolved function pointers must stay valid. The existing error messages must not change.

Right now `GstLibrary::load` allocates a `QLibrary` with `new` for each file. It keeps only the ones whose `load()` succeeds in a `QList`, and after resolving the `Q7_GST_FUNCTIONS` symbols it calls `qDeleteAll` on that list. A wrapper whose load fails is never added to the list, so it is never deleted. When the list ends up empty, the early return leaks every wrapper. The successful ones are freed only because the `qDeleteAll` sits at that point in the flow. Deleting them there is fine, since QLibrary does not unload on destruction and the resolved pointers stay usable. The ownership is just fragile and incomplete.

I'll hold each wrapper in a `std::unique_ptr` from the moment I create it. A failed one is destroyed at the end of its loop iteration, after its `errorString()` has been read into `problems`. Loaded ones move into a `std::vector` that releases them on any exit, so the explicit `qDeleteAll` goes away. A `QList` of unique_ptrs won't work because QList needs copyable elements, so I'm switching to `std::vector`. `isEmpty` and the `qAsConst` loop in `find` change to match. I'm moving the comment about QLibrary not unloading up to the container, because that is the guarantee that makes scoped ownership correct. A test should mix a nonexistent path with a real library. It should check that the error text is unchanged when nothing loads, and that the resolved functions are still callable after `load` returns. A leak checker should report nothing.